Copying a selection from the viewer with the "auto copy RTF" option set puts no rich text on the clipboard. No RTF writer is plugged in, and no HTML is offered either. Word processors and browsers or mail editors therefore get only plain text. Copy should publish real RTF and HTML of the selection. Other code needs a way to get the same RTF and HTML, and the primary selection needs the same formats without firing a copy event.

Today `BuildClipboard` writes RVF, ANSI text and Unicode text. For RTF it calls an optional `AddRTF` callback, and nothing sets that callback, so `rvoAutoCopyRTF` does nothing. It also always calls `Host.Copy()`, so the primary selection cannot reuse it without raising a copy event. I'm dropping the callback hook in favour of an RTF writer header. I'm adding `GetSelectionRTF` and `GetSelectionHTML`, which each write the selection to a string and report failure through an optional error string. The RTF settings come from an `RTFOptions` member, the viewer's background (its own colour, else the style sheet's), its BiDi mode and the screen resolution. A form that fails to write is left out whole, and the other formats still go.

`BuildClipboard` gets a `raiseCopy` flag that defaults to true. Under the RTF bit it appends RTF and then HTML. The platform clipboard code needs to map those formats to MIME types. The test should check that five formats come in order and that the RTF and HTML bytes match the getters. It should also check that the RTF header and the Greek `\u955 ?` fallback are present, and that a primary build leaves the copy count unchanged.